The sender dialog tests each carry their own copy of the same run-a-dialog wrapper. The address test file and the add-sender test file both queue the form action, fall back to Cancel, and call DoModal, each with the same comment. On top of that, several address tests spell out the same "nothing was stored" assertions by hand, and not all of them check the same things: one never checks the save count, and none of them check whether the runtime IP array was updated. I want one shared way to run these dialogs, and I want every refusal or cancel test to verify, in the same way, that no address reached config or runtime state.

Today RunIPDialog and RunAddDialog are the same two lines. Each tells CModalScript::Instance().RunOnDialog with the form type to run the action, with IDCANCEL as the ending if the action does not close the dialog, and then returns dlg.DoModal(). The only differences are the form type (CSetIPForm or CAddSenderForm) and the dialog class. The shared test header already holds helpers like ClickControl and the SenderDialogTest fixture, so that header is where one templated helper belongs. I'll add a template parameterised on the form and dialog types, include <functional> there for std::function, and keep the comment about the Cancel fallback with it. Both local wrappers then just forward to it. I'm keeping them, not deleting them, so the call sites and their names stay as they are.

I'm writing the template with TForm first so callers can state only the form type and let the dialog type be deduced. The action stays a std::function<void(TForm&)>, matching what RunOnDialog accepts today. Lambdas passed in convert exactly as before, and the return value is still DoModal's result.

The assertions are the second concern. AnEmptyAddressIsRefusedAndNothingIsStored, ReadOnlyShowsTheAddressesAndSetsNothing and CancelSetsNothing each check that SpecifiedIPs() is empty and that sim::GetSpecifiedIPsSaveCount() is 0. TheSameAddressOnTwoRowsIsRefused checks only the empty list. None of them confirm that CRuntimeData::UpdateIPArray was never called, yet a dialog could push addresses into runtime state without touching config. A local ExpectNothingStored helper that checks all three, via sim::CountCalls("CRuntimeData::UpdateIPArray"), makes the guarantee uniform. I'll use it in those four tests.

This tightens the tests. If the duplicate-address path currently saves or updates before it refuses, that test will start failing. That failure would be a real finding, not something to loosen the check for. AnAddressAnotherSenderHoldsIsRefused probably also deserves the helper, but it needs a look first to see what it asserts now. The helper relies on the sim call counter being reset between tests, presumably by the fixture, and I should confirm that. Otherwise counts from an earlier test would leak in. Other dialog tests that still call RunOnDialog directly could move to the shared helper later.